Starting a blank hop is implemented twice: once for the command-line commands (new, report, writing route hop files) and once privately inside the route-to-hop-file writer. The two could drift apart. All callers should share one library-level routine that produces the same starting hop state.

The route writer has a private startNewHop. It clears the hop record and results, then resets the selection with FirstRadioDefaults. Those defaults come from the defaultPtx and defaultPrxth of library.radio(0) when that radio exists, and are default-constructed otherwise. Meanwhile runNew, runHopReport and writeHopFiles call a separate resetHop, which probably lives with the command-line helpers. Two definitions of "a new hop" is the real problem. I move the startNewHop logic into the library layer as resetHopState and point every caller at it. The alternative is to let the route code call the command-line helper, but that makes the route layer depend on command-line code, which is the wrong direction.

The empty-library case matters: runNew passes noLibrary when no library loads, so the null radio(0) path has to keep the default-constructed values. The old resetHop, the engine/hop_reset.h include, and the build list probably need a look. Tests should pin down three things: the first radio's Ptx and Prxth appear with a populated library, defaults appear with an empty one, and new, report and route writing all start from identical state.